The `add(...)` calls in the DataExchange binding methods are formatted inconsistently. `text` and `radio` pack whole lambdas onto one line, with the `if` and the assignment side by side. `check`, `index` and `selectedText` open with `add(false,` or `add(true,` and then wrap their lambdas. The result is hard to scan and produces noisy diffs whenever the formatter runs. The maintainer wants every registration call laid out the same way, with each lambda body on its own lines. Behaviour must not change.

Each binding method in DataExchange builds two lambdas and hands them to `add` together with a boolean. Judging by the bodies, the first lambda reads the widget into the bound variable and the second writes the variable back to the widget. In `text`, both lambdas are one-liners of the form `if (widget) value = windowText(widget);` and `if (widget) setWindowText(widget, value);`. In `radio`, the read lambda is a one-liner as well. Elsewhere the boolean sits right after the opening parenthesis and the lambdas wrap below it. There is no functional problem here, only inconsistent layout. It probably came from hand edits that did not match what the project's formatter produces for calls with several lambda arguments.

I will use one shape everywhere. The call opens with `add(`, and the boolean and each lambda each start on their own line, with the closing `)` following the last lambda's brace. Every `if` body goes on its own indented line. This matches what clang-format emits for multi-lambda arguments, so the next formatter run should leave the code alone rather than churn it.

One alternative is to keep the one-liners and only align the others. I reject it because the compact form hides the null-guard on `widget` and `group`, and the formatter would rewrite it anyway.

The lambda captures stay the same: `widget`, `box` and `group` are captured by value and `value` by reference. The boolean flags, the `setMaxLength` call in `text` and the `checkState` mapping in `check` are also untouched. Because the semantics do not change, existing dialog data-exchange tests should pass unchanged. No new test is needed beyond confirming that the code compiles and that the round-trips for text, check, radio, index and selectedText still hold.